Every stereo effect in this family (master filter, EQ, isolator EQ, multi-distortion and probably others) repeats the same render boilerplate. Each one clamps the block size, checks whether it should run given its tail, records whether input is active, tracks its own first-render flag and closes the block by hand. Each also builds its parameter table from a separate row-helper namespace. This duplication makes the effects easy to get subtly wrong and tedious to change. The effects should declare only what differs between them, such as how their output dies away and how long the tail lasts. Audible behaviour should stay the same.

Right now the master filter's renderAudio opens with four lines it shares almost word for word with EffectEQ and EffectIsolatorEQ. It clamps n to Bus::kBlockSamples and returns early when n <= 0 or when StereoPair::running(bus, tail) says there is nothing to do. It captures StereoPair::inputActive(bus). At the very end it calls StereoPair::endBlock(this, bus, n, input, tail). Between those, a firstRender < 0 check triggers jumpToTargets and resetStates and then sets firstRender to 0. initAudio configures the member tail directly with setLength and stop. The table rows come from the EffectRows namespace through linear and frequency.

The real need is consolidation. The run/tail/endBlock bracket is identical across these effects, so it belongs in the Effect base, wrapped around the effect-specific render. Once the base owns that bracket, the effect needs three things from it: its silence behaviour, a way to set the tail length, and a way to ask whether this is the first render. So the constructor passes Silence::Rings to Effect. A filter keeps ringing after input stops, which is why a tail exists at all. initAudio calls setTailLength with the same kTailSeconds * sampleRate figure, and the first-render check becomes isFirstRender(). I'm dropping the manual firstRender = 0. The base has to clear that state itself, and I need to confirm it does so after the call so the block still runs jumpToTargets and resetStates exactly once.

An alternative is a per-effect helper, or keeping the StereoPair calls and hiding only the tail. I'd rather not: the bracket must be identical everywhere, and leaving it in each effect is how one of them ends up missing endBlock. Moving it into the base means renderAudio receives an already-clamped, already-gated n. The body can then go straight to parameter updates and StereoPair::claim. I still have to confirm that the base calls renderAudio only under the same condition the old early return allowed. It must also call endBlock with the same input flag, taken before claim.

For the table, the EffectRows helpers give way to base-provided builders: paramNormalized, paramFrequency, paramSquared, paramChoice, paramInteger, paramVolume and paramPan. "%" rows that run 0..100 become paramPercent with just the default. Ranges and defaults must stay identical, because stored presets depend on them. Low Reso and High Reso keep default 0, and the isolator bands keep default 1. The -100..100 "%" tracking rows can't use paramPercent and stay as paramNormalized. rowsMatch now takes Effect::kFirstRow explicitly, so the static_assert checks row indices against the base's offset rather than an offset implied inside the helper.

Edge cases. The dirty flag is still exchanged before the first-render block, so setCutoff, setLowFreq and setHighFreq run before jumpToTargets, as they do today. A zero or negative n no longer reaches this code at all, which I need to verify in the base. The tail restart on initAudio used to be an explicit tail.stop(). setTailLength needs to leave the tail stopped too, or a freshly initialised effect could render silence for a tail's length. The same edit applies to EffectEQ, EffectIsolatorEQ, EffectMultiDistortion and any other effect including EffectRows.h. Their headers probably lose the tail and firstRender members.

Tests should pin several things. Rendered output for a fixed input and parameter set should match before and after. After input stops, the filter should keep producing output for the tail length and then stop being rendered. Parameter tables should report the same names, ranges and defaults. The first block should jump straight to targets instead of gliding from stale values.